When a Levenberg–Marquardt fit is stopped before it finishes, whether by the user or by its time or evaluation budget, it reports its last accepted point. Many points are evaluated between accepted steps, including trial steps and the probes taken for derivatives. One of these can fit the data better than the accepted point, and today that point is thrown away. A stopped fit should end at the best point it actually evaluated. This matters most for long fits under a budget, where the last iteration may never be accepted and so its progress is lost.

Today `MLOptimize` keeps `a` at the last accepted point of `mlmin`. When `fs.stopRequested` is set, it ends there. A fit ended by its budget (`FitStoppedByBudget()` with no `fs.mlError`) is treated as completed, but still at that accepted point. Inside `mlcof`, the target is evaluated at `a` itself, then at `w.derivativePoint` for each free parameter, and sometimes a second time on the other side when the outward step goes nowhere. Every one of these evaluations leaves a full model behind, but nothing looks at how good it was. A trial step that improves on the accepted sum of squares is lost if the stop comes before `mlmin` accepts it. A derivative probe that happens to land lower is never considered at all.

I want the fit work arrays to remember the lowest sum of squares any scored evaluation gave, together with its point. The natural place to record it is `mlcof`, right after each target call that `Scored` accepts. At that moment `CurrentScanSet()` still holds the model just computed. So I can sum the squared differences of `signals` and `model` over `first[s]..last[s]` for every scan with `modelCopy[s]`, and no extra evaluation is needed. I store the values the target actually took, via `TakenValue`, rather than the requested ones. That way a point clamped at a limit is kept as it was computed.

Re-evaluating candidate points at the end would cost time that a budget-stopped fit does not have. Recording only inside `mlmin` at trial steps would miss the derivative probes. There is one open question. The new sum has no weighting, and `TakeBestPointSeen` compares it with the `chisq` that `MLOptimize` holds. I still need to confirm those two are on the same scale, or the comparison could favour the wrong point.

On stop, `MLOptimize` asks for the best point seen. It passes the accepted `chisq` as the level to beat, or infinity if the fit never started, so that any scored point is better than nothing. If the best point wins, it is copied into `a[1..n]` and appended to `trail`. The comparison is strict, so a tie keeps the accepted point. The stored vector must have exactly n+1 entries, so nothing stale from another size is used. `AllocMarquardtArrays` resets the best value to infinity and clears the vector, so each fit starts fresh. The `completed` logic is unchanged: a budget stop with a better point still runs the covariance pass, now at that point. A fit that had not started still does not count as completed. The comment on budget endings should now say "or a better one seen".

An evaluation cut short by the stop must never count. The guard is `Scored`. In the simplex path, a stop during the simulation returns `1e10f`, and probably `Scored` rejects that value. The same path is being changed so that an evaluation computed whole when only the time bound passes keeps its real misfit. That lets such a point be recorded. I still need to check that the Marquardt target behaves the same way, because `NoteEvaluatedPoint` runs before the `fs.stopRequested` return.

Tests should cover several cases. A fit stopped by budget where a derivative probe had a lower sum of squares than the accepted point should end at the probe's taken values, and the trail's last entry should be that point. A stop with no better point must leave `a` at the accepted point with the trail unchanged. A stop before the fit started should still pick up any scored evaluation. A second fit after the arrays are reallocated must not inherit the first fit's best point. A partly computed evaluation must never be chosen.